The check for whether a folder belongs only to the current user (a real folder, not a link, owned by the user, with no group or other write permission) sits inside the instance channel. Preferences needs the same check: it uses "/var/mobile" as home whenever that folder is readable, even if another user owns it or can write to it. Settings, catalogues and the library get written there, so the device home should only be used when it is the user's own private folder.

Right now `InstanceChannel::isPrivateFolder` lstats the path and requires a directory owned by `geteuid()` with no `S_IWGRP` or `S_IWOTH` bits. It is used by `socketNameFor` and `listen`. `Preferences::homeDirectory` only checks `QFileInfo(kMobileHome).isReadable()`. I could make Preferences call into InstanceChannel, but the preferences layer would then depend on the shell's socket class for a plain filesystem question. The check belongs in `StandardFolders`, next to the other folder helpers. So I will move it there as a free function, remove the static from InstanceChannel, and update its callers and header. `homeDirectory` will then require both the privacy check and readability before returning `kMobileHome`. I will also update its header comment. While working on the settings lock, I will add `O_NOFOLLOW` to the lock file's open, which stops it from following a link at the final path.

The instance channel's test already covers the behaviour: a world-writable folder, a sticky shared folder with mode 01770, a symlink pointing at a private folder, a missing path, and a 0700 folder of the user's own. Only the last one passes. That test should now call `StandardFolders::isPrivateFolder` and include its header, so the same cases stay pinned after the move. The socket-level expectation that `listen()` refuses an open folder stays the same.